Decompressing overlapping matches with a short distance (under 16 bytes) goes through a slow byte-by-byte back-copy even when there is room to overrun the output. These repetitive-data cases are common and should decode much faster, with output unchanged.

In the overrun-permitted path (kOverrun), this else branch handles a match whose distance is under 16 and shorter than its length, and it just calls CopyBack(op, dist, length). That is presumably a byte-at-a-time loop, because source and destination overlap within the copy width. A 16-byte chunk copy from src would read bytes that have not been written yet. Since overrun is allowed here, I can use wide copies instead. One Copy16 from src lays down the first period. Then copying from op to op+period repeatedly doubles the stretch that holds whole periods until it reaches at least 16 bytes. After that, Copy16 from op+j-period fills the rest, because each source block already lies in written data.

I choose doubling over a lookup table of shuffle patterns per distance because it needs only Copy16 and no SIMD. Edge cases are dist 1 (four doublings) and dist 15 (one). The furthest write is bounded, and by my count it stays within 31 bytes past the end of the match. That slack needs checking against the output buffer margin that kOverrun already assumes, and it probably still needs a look elsewhere. Tests should round-trip every distance from 1 to 15 with many lengths, including lengths just above the distance and ones not divisible by 16.